Loading a split of a whole-file analysis goes through one routine that treats every recording format the same way. Column text, the CSV set, hexadecimal .dat and .old files each carry different channels, so each format needs its own load path. That way each format's handling can be documented and grown on its own.

Right now load_whole_file_split copies the split's part of what the analysis kept, col_store and whole_file_rows, into graph_data. It does the same for every format, and a point cloud's split stays at 0. The header comment crams every format's channel layout into one sentence. The formats really differ. Column text and CSV put acceleration x 4096 into channels 0-2 and 49-51 undivided, since the load divides them by the divisor box, and the CSV set also has heart rate, temperature and altitude. The hex .dat carries only acceleration. The .old format adds magnetic field, temperature, pressure and time of day.

I'll make load_whole_file_split dispatch on the format flags, checking col_file or csv first, then finger_acc, then old. It falls back to the shared copy routine, which I'm moving into an anonymous namespace. Each per-format loader is declared in the header with a comment on its channels. For now each loader just calls the copy, so behaviour is unchanged. A test should pin down that each format still yields the same point count and channel contents as before. It should also check that lidar still gives zero points.